The comparer only hands out its script as a plain statement list that renders itself. It cannot feed a real script engine, so the target's connection and server settings and the COMMIT/RECONNECT choices never reach an executor. The comparer should be able to pass its result, with those settings, to the script engine. The command-line compare should produce its output that same way, so the text has one source.

Right now `SQLExec` is a `ScriptOut*`, and when it is set the comparer writes straight into it. Otherwise `m_own`, a `ScriptBuffer`, collects the statements, and the CLI calls `ownScript().render(GenerateCOMMIT)` to get the text. `TCustomSQLExec` carries the dialect, the charset, the connection fields and the compare options, but nothing fills them from the comparison. I plan to always build into `m_own`. At the end of `Compare()`, if `SQLExec` is set, I copy everything across with a new `transferTo`. It clears the engine first, so each comparison replaces the list. It copies the SQL dialect, DB charset, database name, user, password, role and client library from `m_target`, but only when a target exists. It also copies `GenerateCOMMIT` and `UseRECONNECT` from `options()`. Each statement goes in through `AddStatement`, and its description is set when a statement comes back.

I make `SQLExec` a `TCustomSQLExec*` instead of letting the engine be a `ScriptOut` sink. That keeps the comparer's list available through `statements()` for `hasWork()`, and it gives one clean hand-off point. `ScriptBuffer::render` goes away. The CLI then builds an engine, transfers into it, and renders with CRLF line ends. A test should check that a second comparison replaces the engine's list rather than adding to it, that the options and descriptions carry over, and that the CLI output matches what it printed before.